Confirming "Delete All" in the blocked popups log currently blocks while the Yes/No question waits for an answer. Dialogs are moving to a non-blocking style across the app, so this window should ask without stalling. It should clear only on Yes, and reappear afterwards.

Right now frmBlockedLog::DeleteAll_Click hides the window and asks through ctx_.dialogs().message with YesNo and Question. It takes the Answer as a return value. On Yes it clears log_ and rows_ and calls List1_SelectionChanged, then calls showAgain. That only works if message blocks until the user answers. The dialogs service is being changed to report the answer through a callback, and frmHistory, frmPassword and frmBrowser are getting the same treatment, so this form has to follow.

I'll move the clearing and showAgain into the callback. I'll wrap it in whileAlive<Dialogs::Answer>(*this, ...) so the callback doesn't touch this form if it's destroyed while the question is open. I'll keep the same text, title, buttons and icon. A test should check three things. No answers leaves the log intact, and showAgain is still called. Yes clears both the log and the rows. A form destroyed before the answer arrives runs nothing.